Sample names in another script come out garbled in the drum voice captions. The caption shortener counts bytes, not characters, so a Cyrillic name is cut too early and can be split in the middle of a character, leaving broken text on the button. Captions should count characters as they are shown, and should only ever cut between whole characters. The step grid also reacts only to the left mouse button. The right and middle buttons should toggle a step as well, as the bassline grid's test now expects.

ShortFileCaption measures a name with strlen, drops four units for the extension, and keeps either the whole stem or "..." plus its last 16 units. Every unit is a byte, and a name is UTF-8, so each Cyrillic letter counts as two. The caption is shortened too soon, and the 16-byte tail can start or end inside a letter. "ёжик" shows the problem well: it is eight bytes, so a four-byte stem keeps "ёж" where only "ё" should remain.

I want to keep the byte arithmetic and just map character positions to byte offsets. I walk the string once and record each index whose byte is not a continuation byte, which means its top two bits are not 10. I also record the first index, then append the total length. The stem and tail rules then index into that table. This keeps the result a std::string cut from the original bytes, and it probably spares this code a round trip through QString. A stray continuation byte stays with the character before it, because only a byte that does not continue one is recorded as a start. The null and empty cases still return "[ empty ]". The test cases need checking against this rule. "очень-большой.wav" has 17 characters and keeps 13. The long path keeps "...чень-длинное-имя". "ударные/бочка.вав" drops its four-character ".вав" just as a ".wav" would be dropped.

The grid's mousePressEvent currently calls GridMouseDown only for Qt::LeftButton. I remove that check. The test presses and releases the right and middle buttons on one cell, and expects the bit to flip and the change flag to be set each time.